When DirectInput cannot be created, the input setup stops right away. None of the later steps run or are reported: creating the mouse and keyboard devices, setting their data formats, cooperative levels, event notification and buffer size. The error log then shows only the first failure, so it is hard to see how far setup got. Setup should carry on in that case, as it already does when a single device is missing. Each later step should fail cleanly and be reported under its own name. This should match the direct-draw setup, which is getting the same treatment.

Today `InstallDirectInput8` reports the result of `DirectInput8Create`, stores the object in `lpDI8`, and returns at once if `lpDI8` is null. Everything after that return is skipped and produces no report. That covers both `CreateDevice` calls, the data formats, the two cooperative levels, the mouse event block, `SetEventNotification` and the `DIPROP_BUFFERSIZE` property. The device steps after creation already behave the way I want. `OnDevice` runs the call when the device pointer is non-null and otherwise returns `DIERR_INVALIDPARAM`, which `Report` logs like any other failed call. The one gap is the DirectInput object itself: its absence cuts the whole sequence short.

The fix is to treat the DirectInput object the same way as a device. The lambdas already take the object by reference and only call methods on it. So I can generalise `OnDevice` into a template over the object type, `OnObject`, and route both `CreateDevice` calls through it with `lpDI8`. `LPDIRECTINPUT8` is a pointer to the interface, so `Object` deduces to the interface type and `*object` gives the same reference form the device calls already use. One generic helper reads better than keeping `OnDevice` next to a second, nearly identical helper for the DirectInput interface. The direct-draw setup guards only `lpDD`, with a helper tied to it, though `lpDDSPrimary` is still dereferenced unguarded right after `CreateSurface`. The early return goes away, and the helper's comment changes to say it covers both the DirectInput object and a device.

Edge cases. With `lpDI8` null, both `CreateDevice` steps now report `DIERR_INVALIDPARAM` and leave `lpDIMouse` and `lpDIKeyboard` untouched. Those are probably null from static initialisation, which I should confirm. If so, every following device step also goes down the null path and reports instead of dereferencing anything. If `CreateDevice` fails on a live DirectInput object, the device pointer is probably left null as well, which is the case that already works today. The mouse event creation block between the cooperative levels and `SetEventNotification` never touched `lpDI8`. It was only skipped because of the early return, so it now runs and may report its own failure. That is more information in the log, not a new fault. The `SetEventNotification` call itself is still guarded by the mouse pointer.

Nothing else in this file should need to change. The only other `OnDevice` callers are in this function and all switch to the new name. I should still check the rest of the project for code that relied on the early return. For example, something may assume the devices exist whenever `InstallDirectInput8` returned without logging. The reports now go to the error log either way, so that assumption was probably never sound.

A test should make `DirectInput8Create` fail, or hand back a null object, and then check three things. The function returns without crashing. Each step is reported once and in order, from "CreateDevice mouse" through "SetProperty mouse", each with `DIERR_INVALIDPARAM` except the failing create. The mouse event message appears if event creation also fails. A second case should leave `lpDI8` valid but fail one `CreateDevice`. It should confirm that only that device's steps report `DIERR_INVALIDPARAM` and the other device is still configured.